When a read or a write is sent over the serial port and the device answers quickly, the window flickers. It first paints with the result fields cleared, then repaints almost at once with the answer filled in. The window should paint once, already showing the answer, whenever that answer has arrived by the time the request has been sent. A port that never answers must still never stop the window from repainting.

BitBtn8Click clears the StringGrid1 cells, builds the read request and calls transmitRequest. sendMbFunc06H does the same for a write and then starts Timer1. Clearing the grid schedules a repaint as a posted UpdateRequest. Qt seems to deliver posted events before it reports the device's waiting bytes. So even when the reply is already buffered, the emptied grid is painted first, and the answer is painted on the following turn. That is the flicker.

I plan to override TForm4::event and catch UpdateRequest. If a request has just gone out and ApdComPort1->deviceHoldsInput() says bytes are waiting, I re-post the UpdateRequest at Qt::LowEventPriority and swallow the current one. That gives the read notification one turn of the event loop to fill in the fields first. I want this deferral to happen at most once per request. A flag, repaintMayWaitForAnswer, is set by expectAnswer() only after transmitRequest succeeds, and the first UpdateRequest clears it. A device that holds input but never completes a frame therefore cannot hold the painting back for ever. I prefer this to holding back the grid clearing or forcing a synchronous read inside the click handler, because the receive path stays exactly as it is. deviceHoldsInput probably needs to be added to the port class, and that still needs a check. The header needs the override declaration, the flag and expectAnswer.

A test should check three things. With bytes pending, the first UpdateRequest after a send is deferred exactly once. With no bytes pending, painting happens immediately. When transmitRequest fails, the flag is never set.